Owner-drawn buttons draw a focus rectangle as soon as they have focus, even when the user has only clicked with the mouse. Windows hides focus marks until the keyboard is used in a window, and flat icon buttons should also show focus once the user works the window from the keyboard. Owner-drawn controls need to be told which of these two states the window is in.

Right now the owner-drawn paint path in the event filter builds itemState from pressed, focus and enabled. It has no way to report whether keyboard cues are showing, so a fresh button reports 0 and a pressed one reports just ODS_SELECTED. CIconButton::DrawItem draws its focus rectangle only when it is not flat, or when m_flatFocus is set, and it has focus. I'll add ODS_NOFOCUSRECT, using the Windows value 0x0200. I'll also add a small per-window keyboard-cues tracker that ControlEvents::Install sets up, and the owner-drawn state will carry the new bit until the tracker says cues are shown. DrawItem then treats a missing ODS_NOFOCUSRECT as permission to draw focus on flat buttons as well.

Setting this per window rather than per widget matches Windows, where any keystroke in the window turns on the cues for every control in it. The existing plumbing test should pin the cycle down. A fresh button reports ODS_NOFOCUSRECT. Pressed, it reports ODS_SELECTED | ODS_NOFOCUSRECT. After an Alt key press is sent to the dialog widget, it reports plain ODS_SELECTED.